Pack current calibration accepts an actual current whose sign is opposite to the measured current. It then stores a negative gain, and the gauge reports every current with the wrong sign. Such an entry should be refused with a clear message, and nothing should be written.

CalibratePackCurrent rejects a measured current that is too low and then computes newGain as actual times oldGain divided by measured. From that it derives the capacity gain and encodes it. Nothing compares the signs of actual and measured. If the user types 2000 while the bench sinks current, the ratio is negative, and that negative gain is encoded and stored. The existing test even records this as a stored row. I add a check right before the gain computation that refuses the entry when the two values differ in sign. Doing it here, instead of taking an absolute value, keeps the sign convention the user chose, and it returns through the same early-exit path as the low-current check.

Because the test compares (actual < 0) with (measured < 0), an actual of zero paired with a negative measurement is treated as a sign mismatch. A small positive entry like 0.01 against a negative bench is refused too. The bounds test therefore needs its passing row changed to -0.01, and the store test loses its positive-2000 row. The new tests should check that each opposite-sign pairing shows only the refusal text, leaves the data flash row untouched, ends calibration mode, and re-enables the button.